When a transcode has staged outputs, every decoder is capped at half the configured thread count. That cap also applies to audio decoders, and to video decoders whose outputs are far smaller than the decoded picture, as when downscaling. In those cases decoding is the main work, so halving its threads slows the run. Decoders should keep all threads unless the encoders really compete with them.

Right now SetUp checks whether any output stream has a Stage. If one does, it sets thread_count to max(1, ThreadCount / 2) on every input that needs decoding, then calls OpenDecoder. The reason for halving is that the encoders have their own slice threads, and those threads wait for each other on every picture. Extra decoder threads would only take turns with them. That reasoning only holds when the encoders code about as many pixels as the decoder produces. It does not hold for audio. It also does not hold when the staged outputs are much smaller than the input, because then the decoder does most of the work.

Instead of a yes/no "staged" flag, I'll add up width times height over each staged output's Enc, using int64_t so large frames can't overflow. A decoder is halved only when its codec_type is video and twice the coded pixels exceed its own width times height. This means outputs under half the decoded area leave the decoder at full threads. With no staged outputs the sum is zero, so nothing is halved, which matches the current behaviour. I should confirm that Enc width and height are already set at this point in SetUp. Tests should cover three cases: a same-size transcode halves the threads, a strong downscale keeps them all, and audio inputs are never reduced.